Running the URL list can hang or collide with another harvest. When a harvest is already under way, for example one started from the options window, or when the run is started from inside another crawl, the run sits in a waiting loop for a harvest that cannot finish before the run returns. The caller also cannot tell a run that was refused from one that finished or was stopped. The run should refuse cleanly when another harvest holds the crawler, and the user should get the usual "harvest in progress" message. The place in the list should stay right when rows are inserted, removed or reordered during a crawl. Quitting the program should end the run promptly instead of leaving it spinning.

Today UrlListRunner::Run only guards against itself through m_running and returns a bool meaning "stopped". CrawlRow then polls in a QEventLoop with a 20 ms timer while m_crawler.Depth() > 0, waiting for "a harvest the options window started" to end. When that other harvest sits further down the call stack, because Run was reached from inside its crawl, Depth never drops while we loop, and the run waits until StopFilling or closing down. The position tracking is a hand-written lambda on rowsRemoved that adjusts a 1-based index i. It ignores inserted rows, layout changes and resets, and it relies on the "if (i < row) continue" trick after a crawl.

The root problem is that "one harvest at a time" is enforced by waiting, not by ownership. I want a shared HarvestSession that both the options window's start button (Command2_Click) and the runner take through a scoped guard. If the guard cannot be had, Run returns a new Outcome::Refused, and OptionsController::RunUrlList turns that into std::nullopt after showing LangText(4), the same refusal message the start button uses. Finished and Stopped map to false and true, which keeps the old bool meaning for callers. Waiting inside CrawlRow is still needed for the case where the session is ours but a crawl is somehow live below us. There I use the shared WaitUntil helper with an OuterFrame predicate, so the wait gives up instead of deadlocking, and CrawlRow returns false to end the run. I prefer this over keeping the ad-hoc QEventLoop, because Crawler::WaitFor and DownloadEngine::WaitForFreeGroup are moving to the same helper and should share one notion of quit, QuitRequested.

For the position I replace the rowsRemoved lambda with a RowCursor over m_urls starting at 0. Next() gives the row to visit, and Passed(row) records that we moved past it. It follows insertions and removals, including removal of the row being crawled. This matches how the download engine drops its CursorGuard in favour of the same cursor type. Run still checks row > m_urls.count() to stop at the end, and StopFilling after processEvents.

Edge cases I have to handle. A stop pressed during the wait or during the processEvents just before the request must send no request, so CrawlRow checks StopFilling and QuitRequested after that last processEvents. A quit during StartHarvest makes CrawlRow return false. Crawler::WaitFor now sets StopPage and StopHarvest on quit, so the crawl itself unwinds. The final outcome counts StopFilling, an ended crawl or a pending quit as Stopped. Stale stop flags from an earlier harvest are still cleared at the start, but only once the session is held, so a refused run leaves them alone.

Restoring filters moves out of the runner. The RestoreFilters hook goes away, and OptionsController no longer sets it. Filter restoration presumably belongs to the session scope now, and I need to check that HarvestSession really does it on release. Otherwise the window's boxes stay overridden after a run. The runner's constructor gains the session, and OptionsController builds it before the runner. AttachDownloads now forwards to the session's TakeStart, replacing HarvestFeed and m_startWanted.

Tests should pin down several things. Run returns Refused, clears no flags and shows no crawl while another session scope is held. A run started from within a crawl returns Stopped rather than hanging. Removing the current row, rows before it, or inserting rows mid-crawl neither skips nor repeats a selected row. A stop set during the pre-request processEvents prevents StartHarvest. A quit request ends the run with Stopped.